At small status-area sizes, the compact speed picture can only fit two figures before the unit. Three-figure speeds such as "980K" do not fit there. Those pictures need a narrower form of each speed, like "0.3M" for 300K, so the rate stays readable instead of cramped or cut off.

Today formatCompactSize scales the rate up a unit only when the rounded number reaches a fixed limit of 1000. That means it always allows up to three figures plus the unit. The picture has only one compact text to fall back on, so a side too narrow for three glyphs has nothing shorter to show. I'll give formatCompactSize a figures parameter that defaults to 3. The limit becomes ten to that power, clamped to 2..3, so every existing caller keeps its behaviour. The existing rules still decide the decimal and the zero case, so 300K becomes "0.3M". A rate of 999.6M rounds past the limit, so it goes to "1.0G". At G there is no larger unit, so the number can stay large.

AttributedText needs a parallel narrow text and runs. setCompactForm needs to take the narrow download and upload and lay them out and colour them the same way. composeStatusTitle computes both forms. The picture source also has to carry the narrow fields. Tests should pin narrow cases at 99K, 300K, 999.6M, and a bits case. They should also check that the narrow layout and runs match the full form.